Every PTP-aligned timer on the real-time clock currently gets its own timer object, with its own wake-ups. A setup with many streams at the same period wakes once per timer on every tick, although all of these timers fire at the same instants on the PTP scale. Timers of one period should be served together on one thread, in one wake-up, and should stay in phase with PTP time. Creating, removing and realigning timers after a TAI offset change must keep working as before, and no timer may be left behind when creation fails.

Today `PtpTimers::create` checks the period, builds a `vl_timer` on `vl_clock_realtime` and arms it with `vl_timer_set`. The first expiry is `first_expiry(period_ns, tai_offset)`, which equals the period minus the TAI shift modulo the period. That expiry lies long in the past, so the timer fires at once and then ticks on the multiples of the period in PTP time. `realign` re-arms every entry with a new expiry after the offset changes. `remove` takes the entry out of the list under the mutex before destroying the timer, so that a realignment never touches a timer that is going away. Each timer stands alone, so N timers of the same period mean N wake-ups at the same instants.

I will route these timers through the ticker in `vlsys/vl_ticker.h` instead. `vl_ticker_add` takes a clock, a phase, a period, a callback and user data, and groups entries of one period onto a shared thread. `vl_ticker_move` shifts an entry's phase, and `vl_ticker_remove` drops it. The value we compute is still period minus shift. It now means a phase rather than an absolute expiry, so I rename `first_expiry` to `phase` and reword its comment. The other alternative is to keep `vl_timer` and fan out from one timer per period inside `PtpTimers`. That would duplicate bookkeeping the ticker already does, and the plain aligned-timer path in the other source, `create_aligned_timer`, needs the same sharing. There the old first expiry equalled the period, which is phase 0 modulo the period, so it becomes `vl_ticker_add` with phase 0.

The ordering in `create` needs care. Once the ticker has an entry, a throwing `push_back` would leak a live ticking entry that nobody can remove. So I reserve room in `entries_` first, under the lock. If the reservation throws `bad_alloc`, I set `errno` to ENOMEM and return before touching the ticker. Only then do I add to the ticker, and the `push_back` cannot fail. If `vl_ticker_add` returns null, nothing is recorded and null goes back to the caller, probably with the ticker's own `errno`; that still needs a look. The EINVAL check on the period stays as it is. The add now happens under `mutex_`, so a concurrent `realign` cannot miss a new entry.

`remove` keeps its order: it erases the entry under the lock, then calls `vl_ticker_remove` outside it. The destructor and the `Entry` type switch to `vl_ticker_entry*`. `realign` calls `vl_ticker_move` for each entry, and it still ignores the return value, as it did with `vl_timer_set`.

Tests should show that timers of one period share a single clock timer. They should check that each timer still fires at the first tick and then on PTP multiples, and that a realignment moves every timer of that period. They should also confirm that removing a timer leaves the others ticking and returns false for an unknown handle. A failed creation must leave no entry behind.